The phone book stores each entry's dial password in the registry as plain text, and that registry lives in a file under the terminal root. Anyone who can read that file can read the password. Dial passwords should no longer appear as readable text in anything the terminal stores, whether as ASCII or UTF-16. Setting and getting dial params must still round-trip the password for the caller. If a stored password can no longer be opened, for example because it belongs to another root, it should read as no password so the user is asked again.

Right now `RasSetEntryDialParams` writes the password with the same `WriteText` helper used for `User` and `Domain`. That helper trims the input to `PWLEN` and stores it as a `REG_SZ` value named `Password`. `RasGetEntryDialParams` reads it back through `ReadText`. The registry behind `OpenEntry` is backed by a file under the terminal root, so the password ends up on disk as UTF-16 text, and a plain scan of the host state folder finds it.

I don't want to hand-roll a cipher in the RAS layer. I'll use the sealing facility from `core/SealedSecret.h`: `SealSecret` takes bytes and returns an optional sealed blob, and `UnsealSecret` reverses it. The key is tied to the current terminal root, so a blob copied to another root won't open. That module is the right place for key handling. The phone book only needs two small helpers. `WritePassword` takes the text up to `PWLEN`, converts it to UTF-8 with `Utf8FromWide`, seals it, and stores it as `REG_BINARY`. If sealing fails, the write fails, so the call still reports `ERROR_CANNOT_WRITE_PHONEBOOK` through `bOk`. `ReadPassword` does the reverse with `WideFromUtf8`.

Reading has to cope with values it didn't write. I query the size and type first. A missing value, a value that isn't `REG_BINARY`, or one larger than 4096 bytes reads as empty. The bound stops a corrupt value from driving a large allocation. A second query fills the buffer, and I resize to the returned `cbData` in case it shrank. A failed unseal also yields an empty string. That covers tampered bytes, a truncated blob, and a key that is gone because the root changed. One consequence is that an old text `Password` left by an earlier build now reads as empty, and the user has to enter it again. The remove-password path keeps deleting the value with `RegDeleteValue`. I should check that `RasGetEntryDialParams` derives its has-password flag from the empty string, so an unopenable password is reported as absent; that is probably already how it works.

Nothing else in this file should need to change. `User` and `Domain` stay text, since they aren't secrets. Call sites keep their signatures, so callers of the RAS functions are unaffected.

For tests, the existing round trip in the RAS tests must still return "secret" after set and get. After that, every regular file under `HostStateFolder()` should be scanned to confirm neither the ASCII nor the UTF-16 form of "secret" appears. The sealing module deserves its own test. It should check that:
- the blob does not contain the plaintext;
- sealing the same secret twice gives different blobs;
- an empty secret round-trips;
- flipping the low bit of any one byte, and every truncation, is refused;
- the key file has mode 0600;
- the blob fails to open under a different root and opens again once the original root is back in use.